The filter panel still has display gaps. An option whose name shows nothing, such as an ideographic space, a tab, line breaks, a zero-width space or a byte order mark, can still produce an empty tile. A section with no visible options should disappear too. Long names, or names that contain line breaks, should stay on one line and end in "…" when cut, with the full name in a tooltip. On the 320×480 screen as well as the 375×667 one, every tile and section title, including the last section "发货仓库", must be scrollable wholly into view above the confirm button.

Today the panel drops options named "" or "  ", and a section left without options goes with them. The existing test pins exactly that. The check is probably a plain trim, so it catches ordinary spaces and probably the ideographic space and tab, but not format characters. A zero-width space, a byte order mark or a zero-width joiner counts as text to a trim, so such an option keeps a tile that looks empty. Line breaks in a name are another risk: they can make the label wrap or grow past the tile, and nothing checks that.

I want one rule for "shows nothing": after removing whitespace and invisible format characters, nothing is left. I'll apply it where setData builds the sections, not in FilterCell. Filtering in the data keeps the other options in their places and lets a section vanish when it ends up empty. Hiding an empty tile inside the cell would leave a gap in the grid. I also want the panel's own data() to return the filtered list, so a caller can't send an id for an option the user never saw. The test should check this by confirming that the last option of the first section is "香港仓".

For display, the name should be collapsed to one line the way QString::simplified() does. A name that still doesn't fit should be elided with "…" and the full simplified name put in the tooltip. I prefer this to letting tiles grow to two lines. The layout uses fixed-height tiles, and wrapping could push tiles under the confirm button or past the end of the grid.

The bigger check is geometry. On a home channel the panel sits at its lowest spot: below the 64-point top bar (Screen::navigationBarHeight), 350 high, with the grid ending above the button area. To reproduce this the test needs FilterView::kButtonArea as a visible constant, and Screen::setMainSize to switch between 375×667 and 320×480. The test fills four sections (type, brand, place, and repertory last) with seven options each, using three kinds of names. The first is short sample names. The second is a long repeated warehouse name that has to be elided. The third has "\r\n" inside it.

For each section, the test scrolls its header to the top (limited by maximumContentOffset) and checks that the title label is inside the visible area and not clipped. It then scrolls each item to the bottom and checks several things. The tile's box must be inside the visible area. The label must be whole, must contain no newline, and must either equal the simplified name or end in "…" with the simplified name as its tooltip. Finally, scrolling to the end must show that the content fits, so the last section isn't cut off. For this I need a small helper, scrollToEnd returning a ListEnd that reports fits() and can describe itself. FilterCell needs box() and label() accessors so the test can reach the tile's frame and text.

The name test becomes data-driven over empty, spaces, ideographic space with a tab, line breaks, zero-width space, and BOM with a joiner. Every case should give one section of two items. The brand section, whose only option carries that name, should be gone. If the 320-wide screen can't fit the long names even once elided, or the grid height at that position can't hold a full tile row, the layout constants in FilterView probably need adjusting too. That still needs a look once the test runs.